The helpers that describe what the clone link puts on the wire are private to one test file: byte-building helpers, the expected frames for the speed, write-flag, command and program-data steps, the comparable record of one transmission with its printer, the routine that gathers the simulated radio's log by direction, and the small helper for building a fault setup. Other clone tests need the same expectations and would otherwise copy them, and the copies would drift apart. Make these wire expectations shared by every clone test, with the existing link tests checking exactly what they check today.

Today the clone link test defines everything it compares against in its own anonymous namespace. Bytes is an alias for a vector of uint8_t, with an operator+ that joins two of them, Text and Fe to build runs of bytes, and frame builders. SpeedFrame is twenty 0xFE bytes and then the speed item with two digits. WriteFlagFrame carries 0x31 or 0x30. Command puts a given lead-in of 0xFE before the fixed command bytes. ProgramDataFrame renders an address, a count, the image bytes and a two's-complement checksum as hex text between 0xE4 and 0xFD. Wire holds a baud, a label and the bytes, has an equality operator, and PrintTo formats it through RadioSim::Hex. The fixture's Sent walks sim.Log() for one direction and merges consecutive "noise" entries at the same baud. Further down, With builds a Faults value from a lambda for the fault cases.

None of this is specific to the link test. Any test that drives the clone driver against the radio simulator, probably including one for the clone manager that sits above the driver, needs the same frames and the same merged log view. Copying the helpers would mean two checksum routines and two noise-merging rules to keep in step. So I am moving them, unchanged, into a shared test header under the clone test directory, inside a namespace of their own. I am not putting them into the simulator library. They are statements of what the protocol should look like from the test's side, and the simulator should not grade itself.

The fixture keeps a Sent(bool) member so the existing call sites stay as they are. It just forwards to the shared function and passes the simulator along. That is why the shared Sent takes the sim as a parameter instead of reaching into fixture state. The fixture's other members and the remaining FaultCase fields stay put, and With leaves the fault-test section for the header.

A few details need care. Functions defined in a header that more than one test file includes must be inline or have internal linkage, or linking several test files together breaks. Because Bytes is only an alias for a std::vector, argument-dependent lookup will not find the shared operator+, since it looks in std and not in the helper namespace. So the test file brings the namespace in with a using-directive instead of naming each helper, and other users will need the same. PrintTo must sit in the same namespace as Wire so googletest still finds it through lookup on the argument type. Otherwise failing comparisons fall back to raw byte dumps. The header also needs its own includes for the frame builders, which use the image type and snprintf, and for the sim's log types, and it should not rely on whatever the test file happened to include first. The aliases for Faults and LogEntry stay in the test, since its fault cases and fixture still use them.

I should also check whether anything else in the test used Bytes, Text or Fe directly through the old definitions. That use now resolves through the using-directive, and a stray local definition with the same name would be ambiguous.

For verification, the move changes no behaviour, so the test is the existing suite itself. Every CloneLinkTest and CloneLinkFaultTest case should build and pass with the same expectations, including the noise-merging cases and the program-data checksum frames. A second clone test file that includes the header should link alongside this one, which shows the definitions are header-safe.